Today a SQL layer's name must be a bare identifier short enough for the general limit. Names with spaces, mixed case or reserved words are refused, even though PostgreSQL and SQLite can store them. The wanted outcome is that any name the engine can store works, quoted wherever it appears in SQL, with the length limit taken from the actual engine. The limit must also cover the index names built from the layer name. A configuration file must not be able to override whole statements. When the spatial window is filtered in memory rather than by the query, rows outside the window must still be dropped.

Right now `CheckLayerName` passes the layer name through `GisCheckConfigName` and requires each derived table name to pass `GisIsSafeIdentifier` within `GIS_SQL_MAX_NAME`. `GeometryTableName` and `FeatureTableName` return raw text, and that text goes straight into `Format`. The restriction exists only because nothing is quoted. I'll split the accessors. `GeometryTable`/`FeatureTable` return the stored name, and the `...TableName` forms return it through `SqlName`, which calls `GisSqlQuoteName` with a `postgres_` flag. That way every caller that already builds SQL from `...TableName` gets quoted text without being touched. `AttributeTableName` quotes `Features` only when `QuotesNames()` says so, because a user-supplied features table may already be written as SQL.

The engine has to be known at connect time. I'll read `ConfigValue("ADO")` with `data::ParseConnectionString` and set `postgres_` when the `Provider` key equals `PostgreSQL`, comparing both key and value with `SameText`. `NameLimit` then picks `GIS_SQL_PG_MAX_NAME` or `GIS_SQL_SQLITE_MAX_NAME`. `CheckLayerName` can then accept any name and only check each table name against that limit through `GisCheckConfigTableName`.

Index names are the awkward part. Commands 5 through 9 have the form "CREATE INDEX %s<sep><column> ON %s". Formatting a quoted table into that first slot would leave the suffix outside the quotes. So `IndexCommand` expands `"%s" + <#_IDX_#> + column` with the same lookup that built the commands. It finds that pattern in the command, collapses it to a single `%s`, and formats it with `SqlName(IndexName(table, column))`. An assert fires if the pattern is missing.

This matching only works if the expansion is identical to the one used to build the commands, so `FillCommands` must keep its lookup in `lookup_`. Index names are longer than table names and can exceed the limit even when the table names fit. A new `CheckNewNames` runs before any DDL in `CreateTables`, so a too-long name fails before half-created tables are left behind.

While building the lookup, I'll stop copying config keys whose `GisSqlMacroKind` is `Statement`, such as POSTRESTRUCTURE, so statements come only from the dialect. The per-key checking that `CheckConfigNames` does inline moves into `GisCheckConfigMacros`, which has separate type, keyword, number and statement tables. The dialect becomes `GisConfigDialect(source, ...)` so a bad dialect is reported against the config source. `Connect` first runs `GisCheckConfigFileKeys(path_)`. `AskMacroValue` is restructured so that every outcome, whether a stored value, a `PasswordEvent` result or the name itself as fallback, goes through `GisCheckSecondPassValue`. The pixel-store connector needs the same treatment, and so does the OGIS layer's own `CheckLayerName`.

A separate gap is that `CursorSql` can report `filterInMemory`, and then rows outside the extent come back anyway. I'll set `windowFilter_` when the filter runs in memory and the extent is not the whole world. `MoveNext` then skips database rows whose stored shape fails `MeetsCursorWindow`. That test uses strict comparisons, so a shape that only touches the window is excluded, matching the bound-column query. Empty shapes are excluded too. Queued shapes are not filtered, since they do not come from the query.

Tests should check several things:
- A layer named with a space or a reserved word creates and reopens its tables on both engines.
- The PostgreSQL provider is detected regardless of case.
- A name whose index name exceeds the limit is rejected before any statement runs.
- POSTRESTRUCTURE set in the config is ignored.
- An in-memory window drops both a touching shape and an empty shape.